Closing the route parameter editor by its window frame, or having it closed when the program shuts down, silently drops any edits made since it was opened or last saved. The editor should behave like other document windows: after a change, closing that way asks whether to save first (是/否/取消). "取消参数改动" stays the explicit way to discard without a question.

Today the header declares only done and keyPressEvent as overrides, so a frame close or shutdown just closes the dialog. Whatever sits in the start value boxes and the four grids is lost, and nothing warns the user. The save path, baocun_Click, returns void, so nothing can learn whether the file was written. I'll pull its body into a save() that returns bool, with every early return becoming false. A successful write records the saved state. Then closeEvent can offer saving and keep the window open if saving fails or is cancelled.

To tell whether anything changed I need a snapshot to compare against. It holds the displayed method_, the five start texts and the four grids' rows without the spare empty rows, so adding a blank trailing row isn't a change. I take the snapshot in showEvent, only the first time, because the texts are loaded before the window shows. closeEvent commits pending cell edits first, then compares. The design-section editor gets the same treatment. A test should show three things: closing an unchanged window doesn't ask, a change then 取消 keeps the window open, and a failed save also keeps it open.